The library carries two fault-injection hooks for tests: a library-level allocation counter and the heap's own per-call failure counter. They overlap, and the library-level one needs calls threaded through the allocation wrappers and the growable buffer. Keep only the heap-level mechanism so production paths stay free of test hooks.

Today `_malloc` checks `__malloc_fail_now()` before calling `heap_alc`, and the buffer code does the same in `grow` and on the linked-node path of `buf_psh`. `_malloc_fail_set(k)` arms a countdown, and the call that brings it to zero returns null as if the heap were exhausted. `heap_fail_set` already fails the k-th heap call, and `heap_cnt` lets a test tell whether the run got that far. That covers every allocation the library-level hook covers, plus the diagnostics' own. So I am dropping the counter, its two declarations in the header, and every call site, rather than keeping both mechanisms in step.

The size guards stay as they are: a negative size in `_malloc`, and `e_new >= 32` or an oversized `siz` in `grow`. The tests move over. The vmap reader's `every_k` folds into the single heap-call test. The cstream test tells whether its failure fired by checking whether `heap_cnt()` grew by at least k. The unit test for the hook itself goes away. The tests should still check that no blocks leak, that a success at the end gives the full text, and that there are more than 100 failures.